In the schedules summary, the column that shows what the automatic ("picked") schedule chose is hard to read. It joins every round's pick text end to end, so with many workers and rounds it becomes a long run of repeated schedule names that says nothing useful at a glance. I want that column to give a short tally per schedule: each schedule that was chosen, with how many times it was chosen across all workers and rounds. The per-variant table and the JSON output should keep showing each row's picks as they do today.

Right now each `Row` stores `picks` as a `std::string`, filled in `measure_rows` by calling `picks_text(m.picks)` as soon as the measurement comes back. Every later consumer gets only that text. `print_variants` and `write_json` print it directly. `print_schedule_line` builds a combined string, appending each "schedules" row's text for the picked entry (`e == schedule_count`) with a space between, and prints the whole thing at the end of the line.

The problem is that once the picks are flattened to text, `print_schedule_line` cannot count them. All it can do is concatenate. With several rounds and many workers, that makes a long, repetitive tail on every summary line. To report "plain x3 tiled x5" or similar, I need the actual `Schedule` values, not a rendered string. I could parse the text back into values, but that would tie the summary to the exact format `picks_text` produces and would break if that format changes. It is cleaner to keep the values themselves.

So `Row::picks` becomes a `std::vector<Schedule>`, holding each worker's own pick, and `measure_rows` copies `m.picks` unchanged. The conversion to text moves to where text is needed: `print_variants` and `write_json` call `picks_text(r.picks)` when they format. That keeps their output the same as before, since they apply the same function to the same data, only later. I need to check that `picks_text` accepts whatever type `m.picks` has. Probably `m.picks` is already a `std::vector<Schedule>`, and I should confirm that before relying on it. Note that the `.c_str()` on a temporary string is fine here because the temporary lives until the end of the full `printf` expression.

In `print_schedule_line`, the local `picks` becomes a vector that collects every worker's pick from every round of the picked entry. After the two median percentages, I loop `s` from 0 to `schedule_count`, count the occurrences of each schedule with `std::count`, and print " name xN" only for counts above zero. Iterating in enum order gives a stable, predictable column order, which is better than the order in which picks were first seen. `std::count` returns a `difference_type`, so I cast it to `long long` for `%lld`. I also need to make sure `<algorithm>` is included. It may already come in indirectly, but I should check rather than assume.

There are a few edge cases. If nothing was picked, because every row errored or skipped, the loop prints nothing and the line just ends with the two percentages. That is fine. The format changes slightly: before, there were two spaces and then `%s`. Now there is a single trailing space after the percentages, and each tally entry adds its own leading space, so the first entry still appears two spaces after the last number. If no schedule is picked, the line keeps a trailing space, which is harmless. Any pick value at or above `schedule_count` would not be counted. I assume picks only ever hold real schedules.

For tests, I want to pin down three things. A schedules summary whose picked rows mix schedules should show each chosen schedule once, in enum order, with the correct total across rounds and workers. Schedules that were never picked should not appear. Finally, the variants table and the JSON `picks` field should produce exactly the same text as before for the same measurements.